The CSV profile import summary should count only values that are truly outside the representable range. A value that lands exactly on a limit (X at -32768 or 32767 units, Z at 0 or 65535) must not be reported as "beyond", or users get false warnings about faithful data.

The existing test in CsvProfileParseLimits checks the summary text for the earlier result ("9 values beyond") and, for the file name and count together, only with "140;0", a single point one unit past the X top (140 mm is 32768 units). That proves a genuine overflow is counted but says nothing about the boundaries. If the saturation check in parseCsvProfile compares with a non-strict bound, or rounds before comparing, a value sitting exactly on -32768, 32767, 0 or 65535 would also be counted. I need to look at that comparison and make sure only values past the limit increment saturatedValues.

The test should mix exact limits with one real overflow in a single input. With kScale, 139.9957275390625 mm maps to 32767 units and 679.9896240234375 mm to 65535, while -140 mm gives -32768. Together with "140;0", the summary must still read "a.csv; 1 values beyond". The earlier expectation of 9 saturated values must keep holding.